Every start of the app rasterizes all of its SVG art again, both on the background threads and on demand. That is wasted work. Startup pays for it each time, and so does the first appearance of each picture. I want rasterized drawings kept in a folder between runs, so that a later start reads them back instead of drawing them again. Runs that don't ask for this should keep no files and behave as they do today. A frame waiting on a background drawing must never also wait for it to be written to disk.

Today ArtPreparer's worker threads call platform::decodeSvg directly for each job, and Library falls back to decodeSvg too, both in elementPicture and in picture, when the preparer has nothing to hand over. Nothing survives the process, so every start pays the full rasterization cost. The fix is to route every rasterization through one object that can look a drawing up on disk, and can write a new one there after it is made. That object is platform::DrawingCache. It is keyed on SVG text and size, so `pathFor(svg, w, h)` names the kept file.

I considered having ArtPreparer own its own cache. Library, however, also rasterizes on demand, and both paths should read and keep the same files. So Library owns a `std::unique_ptr<DrawingCache>`, which defaults to an empty folder meaning "keep nothing", and passes a const reference into ArtPreparer's constructor. The member has to be declared before `preparer_` so that it outlives the threads that use it. `keepDrawingsIn(folder)` replaces the cache only when no preparer exists yet. Swapping it under running threads would leave them holding a dangling reference.

Inside `work()`, the worker gets a Found back from `find`. It carries the decode result and, when the drawing was fresh, something still to be written. The result is published first: stored, counted as finished, and `changed_` notified. Only then does the worker drop the lock and call `keep`. This ordering means a UI thread blocked in `take()` gets its picture as soon as it is rasterized, not after the disk write. One consequence is that `waitUntilIdle()` may probably return before the last file is on disk. The test therefore checks files after idle, which relies on idle also counting the keep step. I need to check this, or make sure the writes finish before idle is reported. The "bad" job that fails to decode must not produce a file, so `toKeep` should stay empty for failures.

The existing ArtPreparer test only needs an empty-folder cache passed in. A new test should give each test its own temp folder, named from the pid and test name and removed before and after. It should prepare two sizes of one SVG, confirm that a file exists at `pathFor` for each size, and confirm that the picture handed over still has the right width. The library equivalence test should warm a shared folder with a first Library, then let a second Library read from it. It should confirm that those pictures match the ones rasterized directly. That pins down that reading kept drawings gives the same pixels as drawing them fresh.

Elsewhere, Session is being reworked to open its renderer first. That work sits alongside this change, and it is probably where the real app will choose a data folder to keep drawings in. I'll decide that wiring separately from the cache itself.